Each frame the screen composes the whole view into the picture again and then compares the whole picture with the last one to find what changed, even when nothing moved. That costs full-picture work on every frame, including idle ones. The cost should follow what actually changed: the parts of the view the game changed, plus wherever the panel or the brush ring was drawn over the picture this frame or last. The texture must still match exactly what the game composes, after a forced full redraw too.

Right now `Shell::present` calls `composeView(game(), screen_->picture())`, which writes every view pixel into `picture_`. ImGui and the brush ring then draw over it through the software `pictureRenderer_`. `takePicture` passes the flushed picture to `PictureDiff::take`, which compares it with its own copy to find changed tiles, and rescales only those. The rescale is incremental, but the composition and the comparison both cover the whole picture every frame. So the per-frame work is full-size whatever changes.

I would rather learn where the view changed from the game than rediscover it by comparison. A `frontkit::ViewChanges` member keeps the composed view and returns the rectangles that differ after `update(g)`. Its view must stay identical to what `composeView` produces. The one thing that comparison gave for free is knowing where the panel and ring drew. So `drewOnPicture` records those rectangles, clipped to the picture's bounds, and keeps them for one frame. `beginPicture` flushes the renderer first so pending drawing lands. It then copies the view's changes into `picture_`, and also copies the view back under last frame's drawn rectangles, so a closed menu or a moved ring leaves nothing behind. Every copied or drawn-on rectangle goes into `pictureChanges_` for `takePicture`. The picture is no longer written by callers, so `picture()` can return `const Colour*`.

Edge cases need care. On the first frame the texture holds nothing, and after `redrawWhole` it must be refilled. So `rescaleAll_` makes `takePicture` rescale the whole picture once, and `redrawWhole` also calls `view_.forget()` so the view is rebuilt from scratch. A ring near or off an edge gives a rectangle that must be clipped, and one that falls fully outside must be dropped. The ring's box has to cover the outer ring and the edges of its pixels, so I pad the radius by a few pixels and round outward. In `Shell`, the ImGui draw data goes through a `DrawnLayer` (`panelDrawn_`), and each piece's box is reported.

Tests replace the `PictureDiff` cases. For a noisy playfield, the kept view must equal `composeView` wherever the camera stands: on the playfield, past each edge, between whole pixels, far away, and back again. Random drawing with an occasional camera move should show that the reported changes cover every changed pixel and nothing more. The existing sharp-scale tests on reach and parts stay as they are.